Several frame tests check command states by raw numeric IDs such as 33109 or 57606. A reader cannot tell which commands these are. If the numbering ever moves, the tests would quietly check the wrong commands. The tests should refer to commands by their symbolic names, so that what each loop asserts is plain and stays correct when IDs change.

In the frame walk tests, two loops walk over bare integer literals. The overlay-kind test checks 33109u, 33110u and 33114u against `row.enabled`. The print preview test expects 57606u through 57609u to be enabled. The same file already uses named constants such as `cmd::kFilePrintPreview` in `Send` calls, so the named IDs exist. Only these loops fall back to magic numbers. I'll replace them with `cmd::kObjectTextEffectIntro`, `cmd::kObjectTextEffectOutro`, `cmd::kObjectTextPadding`, and the four file print commands (`kFilePrintSetup`, `kFilePrint`, `kFilePrintDirect`, `kFilePrintPreview`).

The loop variable stays `uint32_t`. The brace list needs every element to have one deduced type, so I should check that the `cmd` constants all share a type and convert cleanly. The `<< id` failure output still prints the number, which is fine for diagnosis. Other test files have the same habit (the arrangement test and the picture menu test) and want the same treatment. A local alias for the screen-saver command there also becomes pointless. The assertions themselves don't change. Each loop still pins the same commands' enabled state; only the names are new.